When the session ends, someone runs `kill`, or Ctrl+C is pressed in a terminal, the app dies without writing its settings, as if the Quit item were never used. The same happens when the X display goes away. These should quit cleanly, as Quit does, so settings survive.

Today the GTK desktop backend does nothing with SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the settings are written. I'll add each signal with g_unix_signal_add, keep the source ids, and remove them in the destructor. The handler calls Invoke(QuitApplication) and then EventLoop::Instance().AfterDispatch(). Because it runs on the main loop rather than in async-signal context, it also fires inside a modal window's or a menu's nested loop. I'm not writing a raw sigaction handler, because it could do almost nothing safely. The handler returns G_SOURCE_CONTINUE so that a second signal still works.

For a lost display I call QuitWhenDisplayIsLost, which probably ends up in a new AbandonDisplay. From that point the code must not ask X anything. It sets m_displayLost, calls Window::ForgetPlatformWindows, and clears m_windows. After that CreatePlatformWindow returns nullptr, Screens returns the list cached in a mutable m_screens, IsDarkMode returns m_dark, and SetCursor records the shape without touching any window. The header also promises that popups answer nothing, which probably needs a guard elsewhere. Callers of CreatePlatformWindow still need a look to confirm they tolerate nullptr. Tests should check that each signal leads to the quit path, and that once the display is abandoned, Screens returns the last list and no new native window is made.